When a caller builds a prefs section and is interrupted before it finishes, the store still writes whatever it holds when it is released. An error can be thrown after removeAllValues() and only some of the new values set, or the saving thread can be killed at quit. Either way a half-made section replaces the whole old one on disk, and settings are lost. A save cut short should leave the file exactly as it was. A store that is created, filled and released entirely inside cleanup code running during unrelated error handling should still be written as usual.

Today ~DranulPrefs returns early only when mChanged is false. Otherwise it calls writeToFile() and only logs a failure. The destructor does not know why it is running. Normal scope exit and stack unwinding from a throw look the same to it, so a store that a caller cleared and partly refilled gets saved as it is. As I understand it, killing a fw::Thread also unwinds its stack, probably with some exception. That makes a killed saver look like any other error path.

The obvious check is std::uncaught_exception(), or uncaught_exceptions() > 0. That check is wrong for the case where a destructor of some unrelated object, running during unwinding, opens its own DranulPrefs, sets a value and releases it. There, exceptions are already in flight, but that store's work is complete. The fix is to record std::uncaught_exceptions() when the store is made, in a default member initializer mUncaughtAtStart, so every constructor picks it up. In the destructor, skip the write only if the count is now higher than that. The count only rises if an exception began after construction and is unwinding past the store. When I skip, I'll log a qWarning naming the file's native path, so a lost save is not silent. The header comment on the destructor needs to say it no longer writes when released by an error or a killed thread, and the header needs <exception>.

There are edge cases. An exception caught inside the caller's scope before release leaves the count back at the start value, so the write happens. That seems right, because the caller handled it. Explicit writeToFile() calls are unaffected.

The test needs three cases. First, an ordinary throw after removeAllValues() and one setValue leaves the file byte-for-byte as before. Second, a fw::Thread that sets one value, sleeps, and is killed before the second setValue also leaves the file untouched. It should run until idle so the sleep is reached, then check that the thread has stopped. Third, a store written from a destructor during an unrelated throw is saved, with its new N value and the other keys kept.